When a decode thread gets stuck and is left running, it keeps reading its input source. The core's source copy is an object inside the holder, so binding the next item releases that copy and overwrites it while the stuck thread may still be using it. The source a left-behind thread reads should stay whole until that thread has actually ended, and then be released exactly once. Left threads should also be cleaned up once they are gone, whichever decoder left them, not only when that same decoder plays again.

Right now CSourceCopy holds the copy in place as copy_ with a held_ flag. Reset calls Release, memsets the struct, and copies the next record into the same storage. EndDecodeThread passes that same source to the thread, signals INPUT_CONTROL_ABANDON, and if the thread won't end it goes to ReleaseWhenGone with only a release callback. The source is not protected at all, so the next Reset pulls it out from under the stuck thread. On top of that, DecodeThreadLeft only checks the left thread of the module it is asked about, so a thread another decoder left behind stays in LeftThreads until that decoder plays again.

My plan is to give each copy its own allocation, so handing a pointer to a thread doesn't tie it to the holder's storage. A small registry under its own mutex maps each kept source to a flag saying whether its holder has let go of it. ReleaseWhenGone registers the source when it leaves a thread. Reset then checks the registry. If the old copy is kept, Reset only sets the flag and does not release it. When LetGoOfTheGone finds the thread ended, SourceLetGoByThread removes the entry and releases the copy only if the holder already let go. If the thread ends first, the entry goes away and the next Reset releases the copy as usual. Either way the copy is released once. I do Release and delete outside the lock. A null source is ignored.

Since the copy is now allocated with nothrow, get() can return null, so the callers in the library lookup and in ReadItemInfo need a null check. DecodeThreadLeft should sweep every gone thread first and then report only whether this module's thread is still there. A test should show that a copy kept by a stuck thread survives a rebind and is released exactly once after the thread exits, and it should cover both orders.